Building the week's structures makes a fresh string per record for every sort key, and each record is first copied so its zero bytes read as blanks. On large weekly files that means many small allocations. We want the same sorting and deduplication, with zero bytes in key fields still treated as blanks, but without a string per key.

Right now KeysOf runs each record through RecordAsRead into a buffer. RaceSortKey and RunnerSortKey then append the fixed-width fields into a new std::string, and KeyTable holds a vector of those strings. QuickSortKeys, SurvivingNumbers and DistinctKeys take std::vector<std::string>. I want to keep every key in one contiguous byte block and have the key table hold string_views into it. So the sort, SurvivingNumbers and DistinctKeys should take std::vector<std::string_view>. DistinctKeys still returns owned strings, because callers keep them after the table is gone. The key functions can just return arrays of field views, and KeysOf joins them into the block, blanking zero bytes only in those bytes instead of in the whole record. The block has to be a std::vector<char> sized before any view is taken, so that moving the table keeps the views valid.

The cancellation matcher has the same per-record copy. There I'll reuse a single string and blank its zeros. Tests need to pin down a few things. A zero byte in a key field must collide with a blank and keep the first record, written unchanged with its zero. The unit tests for SurvivingNumbers and DistinctKeys should be switched to views.